When a journal entry's description or one of its line details contains a character the tables cannot store, such as €, the entry cannot be saved, and the user is not told which character caused it or where it is. Saving an entry should refuse such text with a message that names the character and says whether it sits in the entry's description or in a specific line, so the user can replace it. Saving an entry template should get the same check.

Right now, `Diario::validarAsiento` checks that the period is open and then goes on to amounts and accounts. Nothing there looks at whether the texts fit code page 850. The engine refuses such text further down, and by then nobody knows which field held it. I want a free function that walks the entry's description as row -1 and then each line's detail in order. It returns the first offending character as a `Razon` of a new type `CaracterNoGuardable`, carrying `fila` and `caracter`, and an empty `Razon` when every text is storable. It takes plain strings instead of an `Asiento`, so the template dialog can call it with `LineaPlantilla` details. I put the check right after the closed-period test so it runs before any row is dropped. That way the row number still matches what the user sees.

Several other pieces have to land with it. `fieldlimits::noGuardable` names a character as "€ (U+20AC)". `Razon` needs the new type and a `caracter` member. The message mapping turns `fila` into "línea fila+1", or into the entry's description for -1. The same helper can tighten the account-name and index-name checks. Tests should pin down that the description wins over the lines, that the first line with a bad character is reported, and the exact message text.